The plugin host can only open a VST 3 module through its bundle or a library path with the usual name, and it always instantiates the factory's first class. Many real plugins list their edit controller or some other class before the audio processor, so hosting them fails. The host also cannot run offline, cannot stop processing and start again without destroying the instance, and assumes equal channel counts in and out, which breaks mono-to-stereo effects. The host should load any module library, pick the actual audio processor and report which class it used, and handle these cases.

Today `Vst3Module::Load` works out the library path itself, either the path given or `LibraryInBundle(path)`, depending on `NamesLibrary`, and then does the loading inline. A caller that already holds the shared library under a different name has no way in. `Vst3Instance`'s constructor calls `getClassInfo(0, ...)` and creates whatever class sits at index 0. That is wrong whenever a factory lists a controller class first. `Start` hardcodes `kRealtime` in the `ProcessSetup`. Deactivation only happens in the destructor. `Run` gives both buses the same `numChannels`.

I will move the loading body into a new `FromLibrary` that takes the library path as is, and make `Load` resolve the path and delegate to it. That keeps one loading path and leaves existing callers unchanged. For class selection, I will loop over `countClasses()` and take the first class whose category matches `kVstAudioEffectClass`, comparing with `strncmp` bounded by `sizeof(info.category)` because the field may not be terminated. The loop stops at the first match, so `info` still holds that class's `cid` when `createInstance` runs. I will store the index in `mClassIndex` and expose it as `ClassIndex()`, so the host can say which class it used and probably check it against a plugin identity's class id. With no factory, no classes, or no audio class, the index stays -1 and the interfaces stay null, which matches the existing "null when the factory refused" contract.

`Stop` takes the `setProcessing(0)` and `setActive(0)` code out of the destructor and also clears `mActive`. The destructor then calls it, so calling `Stop` and later destroying the instance does not deactivate twice. `Start` gets a `processMode` parameter that defaults to `kRealtime`, so current callers keep their behaviour. `Run` takes separate in and out counts. New `Process` overloads pass them through, and the old ones forward the same `channels` for both.

Tests should cover a factory whose first class is a controller, expecting `ClassIndex()` of 1 and working interfaces. A factory with no audio class should give -1 and null interfaces. Calling `Stop` twice and then destroying the instance should be harmless. A one-in, two-out process call should succeed. `FromLibrary` should load a library whose name does not follow the convention.